The chart legend for call spending is always in English, even when the rest of the app is translated. The labels are "Calls", "Forecast", "Running total", "With …" and "Limit's pace". The data chart's legend already goes through translation, so a translated user sees a mix of languages. Every legend label should be offered to translators, including the other party's caption with its inserted name. That way the chart reads in one language. This matters because the legend is the key to reading the chart's marks.

In legendItems, the data-chart branch already passes its labels through QCoreApplication::translate under the "DataChart" context. The call-spending branch builds its labels with QStringLiteral, so they never reach a translation catalogue. The same gap probably exists in the chart titles, the summary captions and the report's help text, and nearby work is moving those to translate too.

I will put the spending labels under a "ChartLayout" context, which fits where this legend code lives. "Running total" appears in both branches, so I will also move the data branch's copy to "ChartLayout". Then translators get one entry for the phrase instead of one per context. "Data" and "Allowance's pace" stay under "DataChart". For "With %1" I translate the template first and then call arg with chart.otherName. That lets a translator move the name anywhere in the sentence, which concatenation would not allow. I call translate directly rather than through a local tr lambda, because lupdate only reliably picks up direct calls with literal arguments. The data chart code is dropping its own lambda for the same reason.

The conditions that decide which items appear do not change. Forecast still appears only when some bar has expectedPence above zero, Other only when otherTotalPence is set, and Pace only when limitPence is set. A test should install a translator for "ChartLayout" and check that each label comes back translated, including "With %1" with the name substituted. It should also check that with no translator the English text is exactly as before.